Several test sources no longer match what the project's code formatter produces, so running it over the tree rewrites them and leaves unrelated noise in later changes. Bring these files in line with the formatter's output without changing how any test behaves.

In the process-list test, the wait for the freshly spawned child is written as ASSERT_TRUE(testing::Eventually( with the lambda on the next line. The lambda checks that FindProcessByName finds both exe_name and link_name. The formatter instead breaks right after ASSERT_TRUE( and keeps the Eventually call and its lambda together on one line. The other test files drift in the same way: single-line struct definitions in case tables, string concatenations, trailing comment alignment, and argument wrapping. This is probably because they were hand-wrapped, or formatted with different settings, rather than produced by the current configuration.

I'd rather take the formatter's output as it is than hand-tune a layout I find easier to read, because a hand layout would simply be undone the next time the formatter runs. The one thing to guard is meaning. The lambda, the names it searches for, and the assertion must stay exactly as they are, so that the comment about the exec not yet being visible still describes the code below it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.